The GTK settings window writes hotkeys with Mac symbols such as ⌃⌥Пробел. On a Linux desktop these should read the way the desktop writes key combinations, for example Ctrl+Alt+Пробел.

The window also has a few rough edges. Escape does not close it. A long hotkey line, such as four modifiers on all three shortcuts, risks being ellipsized or stretching the window. On desktops where the system notification settings cannot be opened, the "Настройки системы…" button gives no help at all.

The wanted result: the window has a fixed width and is not resizable. It closes on Escape and always shows the full hotkey line. When there is no system settings page to open, the button is greyed out and its tooltip says where to allow notifications.

The existing test seeds the settings window's hotkey line with "⌃⌥Пробел", "⌃⌥P". That matches what GlobalCombo::title() produced until now. The title is changing to Ctrl/Alt/Shift/Super joined with "+", and the keys get names like Esc, Enter and Backspace. The seeded text should follow so the test reflects what users will actually see. The test only reads back whatever hotkeysText returns, so this is a fixture update, not new behaviour.

The longer names make the line much longer. The worst case is Ctrl+Alt+Shift on the first two shortcuts plus Ctrl+Alt+Shift+Super+Backspace on the third. One option is to let the window grow or allow resizing. I'd rather keep the window non-resizable at a fixed width of 500 and let the hotkey label wrap instead of ellipsizing. So the new test shows that worst case and waits until the window is mapped. It then checks three things: gtk_window_get_resizable is false, pango_layout_is_ellipsized on the label from settings->hotkeyLabel() is false, and the width is exactly 500. After that it sends GDK_KEY_Escape through pressKey and waits for the window to be hidden. Escape closing the window is the behaviour a user would expect from a small settings dialog.

For notifications, I want to ask a callable whether opening the system settings is possible, rather than probing the desktop inside the widget. That is notifySettingsOpen, and the test can drive it. When it returns false, the "Настройки системы…" button should be insensitive. Its tooltip should read "Разрешите уведомления для «Vuko» в настройках уведомлений рабочего стола". After the flag flips and refresh() runs, the button must be sensitive again and the tooltip must be gone entirely, not just emptied. The window probably needs a hotkeyLabel() accessor. The dimmed 11-point credit in About and the bridge's title and registration fields are separate pieces of the same move away from Mac conventions.